Loading a vault from a folder reads its .json, farm.bin and game_stats.bin files by opening each path straight from the operating system. Every other file-system step is already made through the file-system interface. Because these reads go around it, a file system confined to a root folder cannot keep them inside that root, and tests cannot make them fail. I want folder loading to read through the same file system as the rest. A read would then be confined like any other step and could be failed in tests. Folder loading should otherwise behave as it does now.

Today read_whole_file and read_compressed_text call File::open_read on the path directly. read_text goes through read_whole_file. After opening, read_whole_file runs fstat on the descriptor to size its buffer, and read_compressed_text hands the descriptor to inflate_zlib_fd with kMaxRecordBytes as the limit. Vault::from_dir calls these helpers for each .json entry and for the farm and game_stats .bin entries. The result is that the folder walk goes through one path and these reads go through another. The FileSystem interface now has an open_read step, which opens only regular files and refuses anything else at once. It also has a rooted implementation that walks every path from the root's descriptor. The reads are the part that still escapes both.

I plan to add a FileSystem& parameter to the three helpers and have them open through fs.open_read. Everything after the open stays as it is: the fstat, the inflate, the UTF-8 check and the way each error's message() becomes the string error. Vault::from_dir passes fs to each call. I still need to confirm where that file system comes from in from_dir, and whether its callers now have to supply one. An alternative is to keep File::open_read and check the path against the root first. That would still leave a gap between the check and the open, and tests still could not inject a failure. Threading the interface through avoids both problems.

There are edge cases to keep in mind. A folder or a pipe that happens to be named x.json now fails straight away, with EISDIR or EINVAL, instead of the read possibly blocking. A link that leads out of the root fails with outside_root_error(). In each case the failure should surface as a PackError carrying the message. Tests should pin down three things. First, a FaultyFileSystem that fails OpenRead makes from_dir fail with that error's message. Second, the trace records an open_read step for each file that is read. Third, a file reached through a link that leaves the root is refused.